The serial transfer path does nothing useful. Downloading over the serial port only reports "This program was built without the serial transfer.", and asking for scanner information over serial leaves the About dialog empty. Serial download and scanner info should work in the GUI and the command line, just as SCSI already does.

Today this header defines ScannerInfo, the rows for the About dialog: vendor, product, host and target, plus labels for the four version rows. An empty host or target label means "keep the template's label". The serial reader has to fill exactly these rows, so the type should live in a neutral header and not in the SCSI one. I move it into platform/scanner_rows.h as ScannerRows. Here I keep ScannerInfo as an alias, so read_scanner_info_scsi and its callers compile without change. Copying the struct for serial would let the two drift apart.

I also want a clearer signal than an empty string for "leave the label alone". The callers use the host and target labels as optional values: the CLI falls back to "Current SCSI Host ID :" and "Current SCSI Target ID :", and write_scanner_rows only sets IDC_ABOUT_HOST_LABEL and IDC_ABOUT_TARGET_LABEL when a label is present. I still need to check the SCSI reader for any spot that sets a label to an empty string. Tests should pin two things. SCSI info still prints the default host and target labels. Serial info overrides them, and a failed read still returns kExitFailure through kNoDeviceText.